When a number field refuses a paste such as "5万", "100手", "50%" or "5k", it currently tells the user the paste holds no number. In fact it holds a number whose unit changes its value. The user should get the refused-number notice instead, so the message matches what actually happened. The field's rules should also say where the caret stands after an edit.

Today tellingRefusals wraps a rule that returns an optional string. When the rule refuses a finished, non-empty paste, it picks the notice by asking kit::pastedNumber whether the paste reads as a number. A multiplying unit makes pastedNumber return none, so "5万" falls through to kNoNumberNotice. That is misleading, because the paste does contain a number. kit now has a way to tell that case apart, multipliedNumber. I'll show kRefusedNumberNotice when either pastedNumber or multipliedNumber holds. "万" alone and "1-2万" should still get kNoNumberNotice.

The kit rules wholeNumberEdit and decimalNumberEdit now return KeptText, which carries the text and a caret. So the Rule alias and the lambda's return type here must become optional<kit::KeptText>. Otherwise this code won't compile against kit::TextField::EditRule. The kept value passes through untouched. Tests should check which notice each kind of paste triggers, and that typed keys still refuse silently.